The messages about entries left out of the All Files List are assembled from pieces: a count phrase, "was" or "were", "it holds" or "they hold", and a shared reason clause. No translator can work with that. Also, when a directory path contains a line break, the message prints the raw break inside the quotes, so the text itself spans two lines. Each message should be a complete sentence that can be translated, and the directory should be quoted the way the lists show names. There should also be a short announcement of how many entries a transfer added, covering none, one or many.

Today `leftOutMessage` builds its text with `QString::arg` from fragments. A local `countedNames` helper produces "1 file name" or "N file names". The verb and pronoun are chosen inline, and a `why` string carries the clause about the line break. For the directory case it wraps the path in literal quotes, so a path like "/odd\ndir" puts a real line break into the message. None of this goes through Qt's translation machinery, and splitting a sentence into grammatical fragments would make translation impossible even if it did, because word order and agreement differ between languages.

I want each sentence to be written out whole and passed through `QCoreApplication::translate` under one "Transfer" context. That means separate strings for the singular and plural forms of both the name-count sentence and the "left out with it" addition. The only remaining placeholders are the count and the quoted directory. Qt's `%n` plural mechanism is an alternative, but it only picks the right English form once a translation file exists. Explicit singular and plural sentences keep the English text correct on its own. For the directory, I use `quotedName` from the name codec header this file already includes. It supplies the quotes and probably renders the line break as the ␤ symbol, as the lists do, so the message stays on one line. The edge cases stay as they are: a count of zero still returns an empty string, and a directory with no names left out with it gets no second sentence. The now-unused helper and its anonymous namespace go away.

I also need a small function that turns the number of added entries into "No entries", "1 entry" or "%1 entries added to the All Files List." Probably the transfer window announces it, and its header and callers still need a look. The existing test's expected directory message changes to show ␤ in place of the break. A new data-driven test should pin the announcement for 0, 1 and a large count such as 1000000, so that the number is printed in plain digits.